The track store keeps its last listing of tracks and days inside itself, so every caller has to list first and then read the store's hidden state afterwards. The wanted outcome is that listing hands back a value the caller holds, so the result's lifetime and owner are plain. This test has to keep working once that is so.

Today the test calls store.ListTracks(nullptr, false) and throws the result away. It then reads store.TrackEntries() twice: once to check that fewer than 9 tracks were stored, and once to loop over them and read each one's points. That only works because TrackStore keeps the last listing inside itself. Other callers rely on the same state, such as the delete-by-day code and the session and download fixtures. Once ListTracks returns a TrackListing that carries tracks and days, the store's accessor is probably going away. So this test has to keep the returned listing and read listing.tracks instead.

I declare the listing at the top of the test, as the device-page tests do, assign it after PrepareDataFolder, and keep the checks the same: fewer than 9 tracks, and every entry reading back 20000 points with a matching header. Nothing about the import behaviour changes. The test just has to compile against the new interface and still prove that a stopped import keeps only whole files.